A pupil using a screen reader misses things. When a label is set to the same caption again, nothing is spoken. A label that has its own accessible name is not heard when its text changes. Buttons and option buttons do not take part in the program's accessibility handling. Every text a pupil sees, including repeats, should reach a screen reader, so an exercise can be done without sight.

Today Label::setCaption normalises line endings and calls setText, and the only notice a screen reader gets is whatever Qt sends itself. Qt sends a notice when the text actually changes. It sends nothing when the same text is set again, and probably nothing useful for a label whose accessibleName is set, because that name replaces the text. For a pupil, hearing "good" twice in a row matters. So before setText I work out whether Qt will tell: the text must differ and accessibleName must be empty. I then call announce with QAccessible::NameChanged and that flag. Passing the flag lets the shared helper fire the event only when Qt stays silent, instead of sending a second event when Qt does speak. It also lets an observer record every announcement, which the new blind-pupil tests hook into through setAnnouncementObserver.

Button and OptionButton constructors call installAccessibility, as PictureBox now does, so every control goes through the same accessibility path. Tests should check that re-setting an unchanged caption is announced, and that every visible text on every form is exposed.